A save can be undone by a power cut after it has reported success. Once the database changes are flushed, the pager counts the save as done as soon as the journal file is deleted. The folder holding it is never flushed, so after a power cut the journal can come back and the next start rolls the save back. A save should count as done only once the journal's removal is on disk. If that step fails, the existing failure handling should run. Separately, the read cache wastes work: it frees every block when it fills and on every commit.

The durability gap is in CommitChanges. After the changes are applied and flushed, it calls storage_.Remove(journalName_) and returns as soon as that reports success. The header states the protocol the same way: deleting the journal is the moment the save takes effect. Deleting a file is a change to its folder, though, and nothing here flushes the folder. After a power cut, the journal can reappear beside a database that already holds the new bytes. RecoverJournal then faithfully restores the old bytes, undoing a save the caller was told had succeeded. The fix is to make the folder flush part of that same step. Removal counts only if it is followed by a successful SyncFolderOf(journalName_). Otherwise the code falls through to the existing path that empties the journal or undoes the save, so the disk matches the failure. The header comment should say this too, including that a cut before the flush may still undo the save.

That fallback now runs in a new situation: the journal has already been unlinked, but the folder flush failed. I still need to check what emptying or undoing does when the journal is no longer there, and what the sweep test should expect for that final unit. Its comment treats the folder flush as the one exception to the usual "old state comes back" rule.

To get at a folder flush at all, the pager has to move from DatabaseStorage to the FileStorage interface in foundation, which SqliteStore also uses. That means the constructor, RecoverJournal, the storage_ member and the header include all change. Test helpers such as Manager and ContentOf that take the storage need the same switch.

The cache today is an unordered_map from block index to a vector. A miss on a full map clears the whole map, then allocates a fresh 4096-byte vector, reads into it and resizes it to what came back. Commit and FinishRecovery clear the map too, freeing every buffer. A scan just past 256 blocks therefore drops everything at once, and every commit throws away memory it will allocate again straight after.

I'd rather use a direct-mapped array of kCacheBlocks slots, picked by index modulo kCacheBlocks, each owning one buffer that is allocated once with make_unique_for_overwrite and reused. An LRU would evict more gracefully, but it needs list bookkeeping on every hit. Collisions here only hit blocks a multiple of 256 apart. Invalidation becomes a generation counter. ForgetCache increments cacheGeneration_, and a slot is valid only if both its index and its generation match, so forgetting costs O(1) and keeps the buffers. The counter starts at 1 and fresh slots hold generation 0 and index -1, so an untouched slot never looks valid.

On a miss I set slot.index to -1 before reading. If ReadAt fails, the slot then cannot pass as holding the old block with bytes that were partly overwritten. slot.size records a short final block, so an offset at or past it still stops at end of file. Size() keeps asking the file outside a transaction, and I'll note why: a file truncated behind the program's back shows up at the next read rather than being hidden by cached blocks.

Tests should pin down several things. A power-cut plan that drops the unflushed folder change must not leave a save the program reported as done. The fail-after-N sweep has to cover the folder flush as a separate unit. Reads after a commit must see the new bytes. Two blocks sharing a slot must both read correctly when alternated. A failed block read must not poison later reads, and reads near a short last block must end exactly at the file's size.